Today the program sends every request, including the login password, to whatever service address is configured, even a plain http:// address on another computer, where it crosses the network unencrypted. Such requests should not be sent at all. Loopback addresses and https should keep working, and an operator who really wants plain http should be able to allow it by setting ZIVRON_ALLOW_HTTP to "1".

Right now FetchPage hands any base address to curl with no check, apart from limiting the protocols to http and https. I want a small predicate that FetchPage consults before it touches curl, returning "" as it does for any other failure. The rule is that the scheme is compared case-insensitively to "http://", and anything else, https or an empty string, passes. ZIVRON_ALLOW_HTTP equal to "1" turns the check off. The host ends at the first "/", "?" or "#". Userinfo is dropped up to the last "@", so "user@127.0.0.1@example.org" resolves to example.org. A bracketed host counts as local only if it is exactly "[::1]". Otherwise the port is stripped, and the host is local if it is "localhost" or parses with inet_pton as an address in 127.0.0.0/8. Parsing it as a real address, instead of checking for a "127." prefix, keeps "127.0.0.1.example.org" counted as remote.

The test should cover each of these cases, including upper-case schemes and "[::2]". It should check that FetchPage to a remote http address returns "". It should confirm the environment override, and it must unset the variable before and after so that other tests are not affected. Separately, the login flow probably needs its own message explaining why the password was not sent, and the header needs the declaration.